When a conversion fails, the task list gives no reason, and the row still names an output file even though nothing usable is left. A stopped task is hard to tell apart from one still running. Size and time columns get clipped as values grow, while the output column does not use the window's spare width. Failures and warnings should be readable on the row, and the columns should fit.

Today TTaskRows::ApplyTerminate takes only Finished and Exception. A finished task gets "100%" and a full bar. A failed task has its State set to Failed: its output cell stays as it was, and so does its progress cell unless Finished is also true. Any non-exception end marks the row Playable. The engine's message has nowhere to go, so the model's tooltip can only offer file names. I'll add a Note string to TTaskRow and an optional Message to ApplyTerminate, with a default so existing callers keep building. Each branch will then set its own state. On failure, the row shows "Failed", its output cell is cleared because the engine deletes that file, it is not playable, and its percent goes back to -1. A stopped row shows "Stopped" plus the share it reached, or just "Stopped" if it had none. I also want SourceMs, taken from the probe's duration in Add and -1 when unknown. It will probably be used to judge a finished output against its source.

Column sizing belongs in the spec table, not hard-coded in the window. So TColumnSpec gets FitContent, true for the sizes and times, and Width becomes the least width. The window stretches the output column. A test should check every ApplyTerminate branch, including an empty reached share. It should check that Note is overwritten, even with an empty message. And it should check that a bad index still returns false.